When quil fails to load or save an ini file, the messages often do not say why. After an open failure it guesses the cause by opening the file a second time, which can give a different answer or just "cannot be opened". A failed save blames the wrong step. A backup failure lists two possible causes without saying which one happened. A file that may not be written gets no message of its own. A successful save of a file with several hard links says nothing, yet the other names keep the old text. Each message should give the real cause, and the user should be told about the stale links.

Today `Document::loaded` and `Document::close` explain failures through `open_error`. That function opens `path_` again with `open()`. If the second open succeeds, it reports "cannot be opened". If it fails, it reports `strerror(errno)` from that new attempt, which is not the failure the ini code actually met. For `INI_SAVE_FAILED` this is worse still. The step that failed was creating the backup or replacing the file, and reopening the document file says nothing about either. `INI_BACKUP_FAILED` prints a fixed sentence that offers two causes, an existing backup name or a short write. `INI_NOT_WRITABLE` has no case of its own in `close`.

The failing calls go through the OS adapter, so the true cause is whatever the adapter recorded. I will add a small helper that asks `QUIL_LastError()` for that cause and turns it into text with `QUIL_ErrorText`. When no cause was recorded, it falls back to a fixed phrase chosen by each caller. This replaces the reopen entirely, and with it `fcntl.h` and `unistd.h`. I still need to check that every adapter path behind these result codes actually sets the last error, and that nothing between the failure and `close` returning clears it. The helper is called after `QUIL_MemFreeD`, so that free must not overwrite the value either.

For the backup case I will tell the two causes apart. `EEXIST` means a file already sits at the backup file's name. Any other cause means writing the backup failed, and the message gives that cause, or "short write" if there is none. `INI_NOT_WRITABLE` gets its own message. Every "not saved" message that leaves the file untouched, except the one for lack of memory, ends with the same note that the file is unchanged. `INI_SAVE_FAILED` says that only when no backup was kept. When a backup was kept, it points to the backup file that holds quil's text, as before.

Hard links are a separate gap. A save replaces the file by renaming, so the other names keep the old text. Warning about this is lighter than refusing the save or switching to writing in place, and it keeps the current save behaviour. The link count has to be read before `QUIL_Ini_CloseWithBackupName`, because after the rename the path names a new file whose count is 1. I only read it when the document changed. If `stat` fails or the path is not a regular file, I treat the count as 1 so no warning appears. The warning appears only on a successful save of a changed document with more than one name.

Tests should cover these cases:
- An open failure, such as a missing or unreadable file, shows the system's text.
- An existing file at the backup name gives the "a file exists at the backup file's name" message.
- A file with one extra hard link saves and warns about 1 other name, and that name still holds the old content afterwards.
- An unchanged document with hard links closes without a warning.
- Each "not saved" message without a kept backup, except the one for lack of memory, ends in "the file is unchanged".